The bitmap catalog the panel server returns per module says only whether a bitmap has a window or overlay. It does not say where the window sits or which bitmaps share it. So the page cannot cut together the sprites that sit behind twinned bitmaps, or limit compositing to the window's box, the way the host's renderer does. The catalog should carry that information for windowed bitmaps.

Right now RouteBitmaps builds each catalog entry inline. The entry holds id, width, height and booleans for keyed, opaque, window and overlay. The render::Bitmap already knows more: window_x, window_y, window_width, window_height, overlay_twin and all_or_nothing. None of those reach the page. Without them the page has no way to know that several bitmaps, such as the attitude indicator's three bezel copies, share one overlay and window. So it cannot group consecutive sprites behind them or know which box a change actually dirties. I'll move entry building into a small helper, BitmapEntry, so the route stays short. The extra fields go in only when window is non-null. Bitmaps without a window keep exactly today's keys, and existing consumers see no change for them. The box goes out as a four-element array of x, y, width and height rather than an object, which keeps the JSON compact.

The served-panel test should pin down three things. Bitmaps 4353, 4609 and 4865 each carry a "twin" and an equal "window_box". Each box has four entries, a positive width, and ends short of the bitmap's width. Bitmap 4352, the horizon card, has no "window_box". The page script probably also needs to read these fields; that still needs a look.